The Wine exports tests include one case that checks each stdcall export for stack drift. Only that case depends on the win32 stack-probe support header and its `CallStdcall` helper. That check does not belong in this suite, which is meant to test how the plugin's exports behave under Wine, not calling-convention mechanics. The file should no longer need the probe support at all, and it should still build on its own, since it uses fixed-width integer types directly. The remaining export, COM-server and lifecycle tests should stay as they are.

Today `EveryStdcallExportRemovesExactlyItsArguments` builds a table of fourteen exports, from `TBP_NeedCOM` through `TBP_Finalize`, with argument lists. It passes each to `CallStdcall` and expects `stackDrift` to be 0, then drains `PluginLibrary::TakeMessageBoxes()` because the uninitialised `TBP_Setup` raises a message box. This one test is the only reason the file includes `tests/support/win32/StackProbe.h`, imports `standin::CallStdcall`, and defines the local `Address` helper that narrows pointers to 32 bits. So I am deleting the test along with all three of those pieces, not leaving an unused include or a dead helper behind. `PluginLibrary` is still used elsewhere, so its using-declaration stays.

The probe header is probably what pulled in `<cstdint>` until now. `kInitialRecord` is a `std::array<std::uint8_t, 12>`, and the other tests may also use fixed-width types. Once the include goes, I add `<cstdint>` explicitly so the file does not rely on a transitive include. I considered keeping the test and swapping the helper for something else. But the point is to stop mixing ABI probing into this suite, so removing the test entirely is the cleaner choice. If stack-cleanup coverage is still wanted, it should live with the probe support rather than here. Whether it already exists there still needs a check in the rest of the project.

Edge cases: the removed test drained queued message boxes at its end. I need to confirm that no later test in `Exports` or `Lifecycle` relied on that drain, or on the state left by calling `TBP_Initialize` and `TBP_Finalize`. `LibraryTest` probably reloads the library for each case, but I will verify that. The remaining tests, such as `FixedAnswersOfTheComServer`, keep their assertions. The thing to confirm is that the file compiles without the probe header and that the suite still passes.